The command-line tool writes check files and digest lists only in Quillora's own layout, so anyone who wants to check them with `md5sum -c` cannot. `make` and `hash` should accept `--format md5sum` (with `quillora` as the default) and write md5sum's layout when asked; any other value should be refused with a clear message. The help texts should also list every option and command accurately. Today the help is written separately from what the parser accepts, so the two can drift apart.

Today `Invocation` carries the command as a bare string ("hash", "make", "verify", or empty). The option table, `OptionRow` with its `takes_value` bool, is private to the parser's source file. A separately declared `HelpText(command)` produces the help. So the names and meanings of options live in two places, and adding an option means touching both. Adding a format choice is a good moment to fix that, rather than hand-editing one more help paragraph.

I'll move `OptionRow` into the header and give it a `value_name` (what the help calls its value; empty means it takes none) and a `help` line. `TakesValue()` then follows from `value_name`, with no separate flag to fall out of sync. `TakenBy(command)` keeps the rule that an empty command list means every command. Exposing `Options()`, in help order, lets the help be built from the same rows the parser uses, so `HelpText` leaves this header. In the same way, `Invocation::command` becomes a `const CommandRow*` that points into the commands table, with null when no command is given. Dispatch, usage and help then all read one row instead of matching strings again.

Every place that compared `invocation.command` to a string, or called `HelpText`, still needs a look and an update. `md5sum_format` defaults to false, so the Quillora layout remains the default. Tests should cover several things: `--format md5sum` sets the flag and `--format quillora` clears it; a bad value yields "invalid format '…' (quillora or md5sum)"; the option is refused by commands that do not take it, probably `verify`; no command leaves a null pointer; and the help lists each option in table order with its value name.